Undoing a DynaGeo operation that ran without "replace" always makes its sources visible and clears their secondary flag, whatever state they were in when it ran. When two such operations stack on the same source, undoing only the later one brings the source back into view while the first result still stands in for it. That happens with a split's two parts, or with DynaSkin or DynaBool run again on a hidden source. Each undo should restore exactly the shown and secondary state that its apply found. This must also hold when the host undoes through its streamed copies of the operation.

Today DynaGeo::Apply, when replaceSources is false, calls a helper Hide(source, true). That helper sets shown off and the secondary flag on. Revert calls Hide(source, false), which unconditionally sets shown on and secondary off. Nothing records what the flags were before. So Revert can only guess, and it guesses "visible, primary". That is right for a single operation and wrong as soon as a source is already hidden when an operation applies. With a split without replace, the first part hides the source and the second part records nothing. Undoing the second part then shows the source next to the first part, which should still be standing in for it.

The fix is for the operation to remember each source's shown and secondary flags and for Revert to set exactly those back. I will turn the helper into SetFlags(g, shown, secondary) so that both directions go through one function. The capture has to happen in Apply, on every apply, not once in Run. A redo calls Apply again, and what that apply finds is the state that undo must give back. Taking the flags in Apply keeps every apply/revert pair consistent, however redo and undo interleave with other operations. sourceB's flags are read only when sourceB is set. With one source, its fields stay at whatever default the class gives them.

The host performs undo through kept copies made from the stream, not through the live object. The four new fields, sourceAShown, sourceASecondary, sourceBShown and sourceBSecondary, therefore have to be streamed. I will append them after replaceSources and keep state last, as every operation's record does, so the older fields keep their offsets. The record grows by four one-byte fields, and state moves from offset 49 to 53. The existing streaming test needs its size, its offsets and its name updated, since "eight fields" is no longer true. It should set a distinct pattern such as false, true, true, true to catch swapped fields. It should then check the raw bytes at 49 to 52, state at 53, and the flags on the copy read back through CreateInstances.

Edge cases matter here. In the replace branch the sources are detached, not hidden, and Revert reinserts them. I still record their flags in that case; the lines here do not show whether the reinsert path needs them. The mixed case matters too: the first operation hides, and the second either hides again or replaces. In both, undoing the second should leave the source hidden and secondary, and undoing the first should restore it to shown and primary. An unrelated hidden geometry must not be touched. I will use b as that hidden bystander in the one-source cases.

I will write a new DynaGeo test over four cases: one or two sources, with the second operation hiding or replacing. It runs two operations, checks an undo depth of 2, and undoes twice with flag checks after each step. Then it redoes twice and repeats the whole round, so the capture on each reapply is exercised too. The first operation passes replace as false so that its apply hides the sources, which is the situation the second operation then finds.

Other suites should get end-to-end coverage as well. A DynaCut split without replace should keep the source hidden and secondary after the first undo, and match its original record after the second. Running DynaSkin twice without replace on a re-picked hidden source should behave the same way.